Text cells that hold an embedded NUL or malformed UTF-8 come out differently depending on the database driver that reads them. SQLite's ODBC driver delivers text as C strings, so everything after a NUL is lost there. Any driver should give the same text for the same stored bytes. That means cutting at the first NUL and repairing malformed sequences, so hostile data reads the same everywhere.

Right now RowAppender::text takes a string_view it assumes is already UTF-8 and caches it as a wide text Value, reusing the cached value from the row above when it is equal. Whatever a driver hands over is stored as it is. For SQLite the cell reader goes through SQL_C_WCHAR, which leaves the conversion to the driver manager. SQLite will now read raw SQL_C_CHAR bytes, so text arriving here may no longer be valid UTF-8, and it may contain a NUL.

Every driver already funnels its text through this one entry point, so normalizing here covers all of them. I truncate at the first '\0', the way a C-string driver would. Then I check is_valid_utf8 and only build a repaired copy with valid_utf8 when the check fails, because the common case should not allocate. The comparison against the cached above_ cell has to use the normalized view. The repaired string must outlive that comparison, so I keep it as a local. Tests should cover embedded NULs, truncated and overlong sequences, and surrogate sequences, and check that each bad byte becomes one U+FFFD.